Choosing "Set Specific Printer" from a terminal window's printer menu opens a printer dialog that holds up the caller until it is answered, so the host's output and the other windows wait on it. Worse, if the host closes that window while the dialog is up, the window goes away under a pending answer. The dialog should be open alongside everything else: host bytes keep arriving, asking again keeps the one dialog, and a window that closes takes its dialog with it without writing anything. The PrinterName setting should change only when the user actually answers OK.

Today `mnuPrinterSlave_Click` builds a `term::CDefaultPrinter` on the stack, remembers the current default, and calls `m_printerChooser->choose(this, chosen)`, which returns a bool. Only after it returns does it write `PrinterName` to the ini file and put the former default back. For that to work, the Qt chooser has to block until the user answers, which probably means a modal loop of its own. While that loop runs, the host can still deliver bytes. One of them may be the close sequence `<ESC><8>CS<13>`, which unloads and deletes the very window whose stack frame is waiting in `choose`. When the loop ends, the code touches `m_core` and `this` after they are gone.

So the fix is to stop waiting. I'm changing `IPrinterChooser::choose` to take the widget and a callback that receives `std::optional<std::string>`: an empty value for Cancel, a name for OK. The call returns at once with the dialog on screen. The chooser also gets a `close()` that drops a pending callback unanswered. The menu handler moves the ini write and the restoring of the default printer into that callback. The `CDefaultPrinter` becomes a `shared_ptr` captured by value along with `before`, so it lives until the answer comes. The alternative the code suggests is to keep the blocking call and guard `this` with a `QPointer` afterwards. I'm rejecting it because a nested loop still holds the host's processing hostage, and the window would still be torn down under its own frame.

Closing has to be owned by the window. `Unload` gains a step before `hide()` that calls `m_printerChooser->close()` and deletes any direct child `QDialog`s. `Unload` is the path the close sequence takes, and it must come before `m_core.Unload()`, which may end the program. A new `~frmTerm` does the same cleanup, but it calls `close()` only on the built-in `m_qtPrinterChooser`. A chooser set from outside may already be destroyed by then, and its dialog, being a child of this window, gets deleted regardless. The Qt chooser probably has to remember its open dialog so that a second trigger reuses it instead of opening another. That part of its implementation still needs a look.

The edge cases are these. Cancel must write nothing. OK must write only `PrinterName` and leave `SpoolType` alone. Triggering twice must leave one dialog, not two. Closing the window with the dialog open must produce no answer at all, so a late click on OK after close can't write to a dead window. The callback captures `this`, and that is fine only because close drops it first.

The existing test's fake chooser answers immediately, which no longer fits. It stays `AnsweringChooser`, but now it stores the callback, reports `open()`, answers on demand like a user's click, and clears on `close()`. Both choosers are declared before the `InputHarness` so they outlive the window, whose unload calls `close()` on them. The specific-printer test checks that the file still says "Laser" until `answer()` is called. A new test opens a second window with `<ESC><8>NS<13>`, opens the dialog there, closes the window, and then checks that the chooser is no longer open and that a late answer writes nothing.

A last test uses the real Qt chooser. Triggering returns with a visible `QDialog` child. Feeding "more bytes" puts 'm' at cell (0,0), which shows that host output goes on while the dialog is up. A second trigger keeps `findChildren<QDialog*>()` at one, and after the close sequence a `QPointer` to the dialog is null while the ini still reads "Laser". The file now needs `<QDialog>`, `<QPointer>` and `<utility>` for `std::exchange`.